Several test files that compare software-drawn pictures each define their own private copies of the same helpers. These helpers take the whole RGB picture, draw something onto a cleared picture, and report the first pixel where two pictures differ. The stormscope/ECAM tests also keep their own versions of region capture and single-pixel colour lookup, which the shared test support already offers. The copies are identical but can drift apart. They should be kept in one place with the other picture helpers, and every picture test should use that one version, with no change to what the tests check or report.

At present this file, which holds the Stormscope and Ecam tests, defines five helpers in its anonymous namespace. whole_picture copies rgb_array into a string using sizeof rgb_array. picture captures a rectangle row by row, assuming a width of 800. colour_at reads the red byte minus one. drawn_alone clears rgb_array with memset, runs the draw callable and returns the whole picture. first_difference walks both strings three bytes at a time and names the first differing pixel as x = i % 800, y = i / 800, along with both colour indices. The glass-display tests and the engine-gauge tests carry word-for-word copies of whole_picture, drawn_alone and first_difference. The shared test header already declares rgb_region, rgb_colour and rgb_columns, so picture and colour_at duplicate helpers that already exist there.

The need is maintenance. Three copies of the same comparison logic will drift the first time one of them is touched, and the failure messages would then read differently from file to file. My plan is to move the whole-picture capture, the draw-on-a-cleared-picture wrapper and the difference reporter into the shared support, next to rgb_region and rgb_colour. They get the rgb_ prefix those helpers already use, so a reader sees they belong together.

drawn_alone takes an arbitrary callable: plain functions like update_stormscope, lambdas that capture by reference, and empty lambdas. It has to stay a template, which means it lives in the header. The header therefore needs the declaration of rgb_array and memset, so I include HL_GRAPH.h and <cstring> there. Inside the header I can't rely on sizeof rgb_array, because the extern declaration may not carry a complete array type. I use rgb_array_bytes for both the memset and the whole-picture copy. The implementation of rgb_whole and rgb_first_difference goes in the support source file, beside rgb_columns. The difference reporter keeps exactly the same message text and the same 800-pixel row width, so failure output doesn't change.

In this file, picture(x0, y0, x1, y1) becomes rgb_region with the same inclusive corners. colour_at becomes rgb_colour. I should check that rgb_region treats both bounds as inclusive and uses the same row stride as the removed picture, and that rgb_colour returns the red byte minus one like colour_at did. If either differs, the pointer and hydraulic comparisons, and the colours collected over an area, would silently change meaning. Every call site here then switches over: scope_picture, page_drawn, on_the_box, and all the got == want checks. The glass-display file and the engine-gauge file drop their copies and call the shared versions. In the engine-gauge file, gauge_drawn stays but now wraps rgb_drawn_alone.

There are a few edge cases. rgb_first_difference still assumes both strings have the same length, as before. That holds because every picture compared is either a whole picture or two regions with the same corners. It returns an empty string when the pictures are equal, which never shows up, since messages are only built for checks that failed. A name clash is possible if some other file still defines its own drawn_alone or whole_picture in an anonymous namespace. That would be harmless since the names differ, but I'll search for leftovers.

No new behaviour needs testing. The existing Stormscope, Ecam, GlassDisplays and EngineGauges tests should pass unchanged, with the same failure messages. I'll also confirm that the header still compiles when included alone, now that it pulls in the graphics header.